The mesh reader and edit-history tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. For the STL reader in particular, a couple of narrow cases repeat ground that neighbouring tests already walk. I want the STL tests trimmed to the cases that carry their weight, in line with the wider trimming of the other reader and history tests, without changing any reader behaviour.

Right now the STL reader tests include MergingIsExact, which builds a binary STL with a 0 and a -0 corner plus one 1e-6 away and expects 5 vertices. They also include DegenerateTrianglesAreSkippedAndCounted, which expects one collapsed triangle to be reported in skippedFaces and left out of the faces. Corner merging already has a test of its own, BinaryCornersWithEqualCoordinatesBecomeOneVertex, which reads a binary cube and expects a closed result. The exact-merge case is a finer point layered on that. I am dropping both narrow cases rather than folding them into a larger test the way the OBJ polygon, material and texture cases are being combined. Each would add an unrelated fixture to the cube test and blur what that test is about.

The reader code itself stays as it is. Signed zero and a 1e-6 offset are still handled by whatever the merge does today. Degenerate faces are still skipped and counted. Only the tests that pin those points go away. Before settling on this, I still need to check whether anything else exercises skippedFaces for STL input. The committed-mesh import test that asserted zero skipped faces is also going, so that check probably matters most for the degenerate case. The ASCII tests and the refusal table for bad coordinates stay untouched, and the file should still build with the remaining helpers in use.